The skin size notes give the exercise menu title pictures as 240 x 28, which would run under the menu's drop arrow. The documented size should leave room for the arrow and also state the 1280x960 size, so skin makers produce titles that fit.

The exercise menu box is documented as 290 x 48, fitting from x 370 to the back button. Its caption sits at (13, 9), and with item height 30 the note derives title pictures of 240 x 28. That width ignores the drop arrow at the right of the box. A 240-wide title starting at x 13 ends at x 253, probably overlapping the arrow. I am narrowing the stated width to 230 and saying outright that this keeps it short of the drop arrow. I am also adding the 1280x960 figure, 288 x 35, since other entries in these notes give both modes, such as the 64 x 64 and 80 x 80 buttons.

Other lines of the note, about the header, footer and item backgrounds taking the box's width, stay as they are. The notes say a check tests every index, so I still need to look at it. Whatever it holds for the title picture width probably has to move from 240 to 230, and to 288 x 35 for the large mode.